The run hooks describe the window's job rather than what the run did. A run tells its program to disable the Convert button, to show progress, and to end the program. That fits the window, but the command line and anything else that starts a run has to pretend it has a button or wants to exit. It also means the interface decides what finishing means. The hooks should instead report events, such as that the run started and that it finished with success. Each program then decides what to do, so the window still exits while a batch can carry on.

Right now ConversionRun::Run calls DisableConvert and then ShowProgress before the workbook is read, in both overloads. Convert, after ShowCompletion, calls EndProgram, whose comment says the program ends with success. Form2 disables Command1, shows Label3 and resets the progress bar, and EndProgram calls End(0). MarshalledHooks forwards each of these calls and waits. The names are commands to a windowed program. A non-window caller that does not want to exit after a successful run has no honest way to say so, except to leave EndProgram empty under a name that claims otherwise.

I'll merge the two opening hooks into one RunStarted hook, called once and first, which returns once the program has shown that the run began. I'll rename EndProgram to RunFinished, called once and last after ShowCompletion, and leave what follows to the program. I could keep DisableConvert and ShowProgress as two separate events, but the run never wants them apart. Both are the same moment, "started, before reading". Form2 can do both steps in its one override, painting both before returning. MarshalledHooks still waits on both hooks, so the paint-before-work ordering and the completion box being closed before the run goes on stay the same.

Every override and caller has to change together: Form2's header and source, MarshalledHooks and its doc comment, RecordingHooks and its comment, and probably the command-line hooks. Call counts in the tests drop by one. The recorded sequence for a completed run becomes RunStarted, Complete, ShowCompletion, RunFinished, with "Begun" after RunStarted when lines were written. A failed write or the column-limit stop records two calls and no RunFinished.